Running the CLI's `dump` command on an mma_ucp file is meant only to inspect a document, but today it goes through the editor's full open sequence. That sequence probably records any unknown identifiers it meets into the item base in the profile folder, so dumping a file can change the user's saved state. I want `dump`, with or without `--json`, to read and print the document while leaving the item base and profile data untouched. Commands that really open a document should keep working as they do now.

Right now `readUnder` always copies `profiles.itemBasePath()` into the `ReadOptions` it passes to `readMenuFile`. I take that path to be what lets the reader record unknown identifiers into the item base on disk. `openMenuFile` calls `readUnder` in three places: the first read, the retry after a `Refused` failure (which makes all items available and resets the selector to index 0), and the reread after `reloadItemBase`. Each of these calls can write. `openDocument` in the CLI uses the same path for every command, `dump` included, so a purely inspecting command probably writes too.

I want the caller to decide. `openMenuFile` and `readUnder` will take a `recordUnknown` flag. When it is false, `itemBasePath` stays unset, and `acceptUnknown` is still taken from `profiles.isDefaultMode()`. I pass the flag through all three calls so that neither the mismatch retry nor the reload reread starts writing again. I prefer this to making the CLI clear the path on the profile manager, because that would reach into shared state, and a flag keeps the editor's behaviour the same. On the CLI side, `openDocument` gets a `readOnly` parameter, passes `!readOnly` as the flag, and hands it to `CliContext::prepare`. That stores it and tells `profiles.startUp` not to write during startup. That second parameter of `startUp` still needs to be implemented. `dump` passes true.

A test should dump a file that contains an unknown identifier and check that the item base file is byte-identical afterwards. It should also cover the profile-mismatch case. It would be worth checking whether the item-base-updated notice can still appear when nothing is recorded.